When a newly found word sorts to the very end of the found-words list, the list scrolls to a position one row short of it, so the word just found is not visible. Also, the score and the arcade level score can grow without limit and wrap round. The new word should always be in view, and scores should stop at a fixed maximum.

listTopFor returns 1 while i is below kListRows + 1. Otherwise it returns min(i, numFound - kListRows). The last scroll position, where the down arrow stops, shows words n - 12 to n, so its top is numFound - kListRows + 1. The current formula stops one row earlier. With 14 words and the new one at 14, it returns 1, and word 14 falls off the bottom. Adding one to the clamp fixes this. In the other branch i is at least kListRows + 1, so numFound is larger than kListRows and the clamp is always at least 2, never below 1. A test should sweep small n and every i, and check three things: top ≤ i, the word lies inside the visible rows, and top never goes past max(1, n - kListRows + 1).

In submitChain, g.score += points and levelScore += points can overflow. I'll route both through a saturating addPoints that caps at kMaxScore. Saved-game checks should probably reject scores above that cap too. A test should start just below the limit and expect the result to stop exactly at kMaxScore. It should also confirm that a value near INT_MAX does not wrap round.